Proximity-chain evaluation now decodes the whole content into code points and builds a count of the characters before every code point, even when only a yes-or-no answer is needed. For long records this means a lot of extra work and memory. The chain check should need only the places where occurrences begin and end, with their counted characters. The search should also be able to ask just whether a record matches.

Today chainParticipants takes CodePointSpan occurrences plus a vector `counted` that gives, for every code point, how many counted characters come before it. The matcher's Text class builds that vector lazily. It decodes the UTF-8 into a u32string with offsets, then makes a prefix sum over the whole content using `counts`, the QChar category filter. The chain code only ever reads `counted` at the beginnings and ends of occurrences. So the full decode and the full-length prefix array do more than is needed. I want each occurrence to carry its own begin and end together with the counted characters before each of them. I will call it ChainOccurrence. Then chainParticipants no longer needs `counted` or the extendedmatch.h include. The positions can be bytes or code points, because the binary searches only need a measure that grows along the text.

Inside, Reachable keeps (place, counted) pairs sorted by place. `linked` searches on the place and reads the counted value from the pair. The matcher gathers the sorted, unique boundaries of all spans and works out the counted values for just those, in a separate helper. It also gains a spans-free `matches` path. Tests should pin down a few cases. Adjacent occurrences, where an end equals the next begin, must still link. Both the distance-equal and distance-exceeded cases must be checked. Punctuation between units must not count. Non-ASCII content must give the same results with byte positions as it did with code-point positions.